When the app runs in WebKitGTK, messages the page writes to its console go nowhere visible. The page reports background work, such as the silent update at startup, only through the console. Users and tests need to read these messages on standard output.

create_web_view builds a WebKitSettings with webkit_settings_new_with_settings. It turns developer extras on only when config::kUseDevServer is set, and it sets several file-access, window-opening and media options. Nothing in these settings sends console output anywhere. That means a production build has no way to show what the page logs. This matters because the silent update at start reports its progress only to the console. Opening the inspector is no answer, since developer extras are off outside the dev server.

My fix is to set enable-write-console-messages-to-stdout to TRUE in the same settings call, for every build, and to add a comment saying why. I could tie it to kUseDevServer the way developer extras are, but then tests against a production build could not read the output. The automation parameter is a poor gate for the same reason, because users benefit too. A test should launch the app, capture its standard output and check that the update messages appear there.